Several statements in the benchmark's main function run well past the project's line-length limit. The worst are the printf calls that report the cold lookups and the future-dated database runs, and the call that pushes the database's modification time a year ahead. One continuation line also uses a different indentation from the rest of the file. These lines are hard to read and trip the formatter check. The file should follow the project's formatting rules so that only real changes show up in review. The output and behaviour must stay exactly the same.

Right now main prints its results with long std::printf calls. The format string and every argument sit on a single line. The report lines for "30 lookups, the first builds the index", "database dated a year ahead" and "30 more lookups of the future-dated database" are far wider than the other lines in the file. The same goes for the std::filesystem::last_write_time call that sets the file time to clock::now() plus std::chrono::hours(24 * 365). Separately, the arguments of the "4 GiB of NUL bytes (sparse)" printf that carry on to a second line are lined up under the open parenthesis. That is alignment, not a fixed indent. It probably comes from the file being edited by hand rather than run through the formatter.

I am fixing layout only. For each long call I break the line right after the open parenthesis and put the whole argument list on the next line with a single continuation indent. I keep each format string in one piece. Splitting a string into adjacent literals would make the text harder to grep for, and it would risk changing the output if a space got lost at the join. For the NUL-bytes printf, I change the continuation line to the same fixed indent instead of aligning it under the parenthesis, which matches the new wrapping style. No tokens change, so the printed output, the order of operations and the one-year shift of the modification time all stay as they are.

Running the formatter over the rest of the file, and possibly other sources, would be worth a look, because the same settings probably flag them too. No new test is needed. The program should still compile, and one run should print the same report lines as before.